The rate-support check for USB audio clock sources is written twice, in two files, and the copies already differ in loop style. The check should live in one shared place, so that every clock source variant reports a supported rate with the same logic and a fix only has to be made once.

Right now CUSBAudioClockSource::IsRateSupported calls QueryRange to get a pool buffer and a subrange count. If that call fails, it returns its status. Otherwise it walks the subranges with SubrangeAt and SubrangeHolds and returns STATUS_SUCCESS on the first hit or STATUS_NOT_SUPPORTED if none match, freeing the buffer with kPoolTagDriver on both of those paths. A second file holds the same routine with a different loop shape, so the two copies can drift apart. I'll move the body into a template, ClockSourceOps<T>::IsRateSupported, that takes the object by reference, and have each member function forward to it. A template fits better than a base class because the two CUSBAudioClockSource definitions probably do not share a hierarchy, and it only needs QueryRange to be reachable from the helper. That access still needs a look, and it may mean making QueryRange reachable or declaring the helper a friend.

The shared helper has to keep three things. A failure status from QueryRange passes through unchanged, the buffer is freed on every path after a successful query, and a count of zero gives STATUS_NOT_SUPPORTED. Tests should cover a rate inside a subrange, one just outside it, an empty range list, and a QueryRange failure.